The course setup tests have become long, repetitive walls of single-field assertions, and their failures are hard to place. When a check inside the per-ship loop fails, the output does not say which slot broke. Waypoint and checkpoint loop failures do not say which index broke either. Each ship's acceleration and top speed are also checked apart from the rest of that ship's data. I want these tests tightened so every case is checked exactly as before. Each failure should say which ship, waypoint or checkpoint it belongs to, so a broken track setup can be traced quickly.

Right now the track-zero test loops over three slots and checks position, altitude, heading, pitch, bank, speed, drag, target waypoint data, checkpoint and lap state, and the saved return state, each with its own EXPECT_EQ. After the loop, six more lines check acceleration and top speed for slots 0, 1 and 2 by hand. Nothing in the loop labels the slot, so a failing line reads the same for all three ships. The same holds in the every-track test: the waypoint loop checks that x1 and y1 sit 30 past x0 and y0, and the checkpoint loop checks ordering and side lengths, but neither says which index failed.

The root problem is readability and locating failures. It is not wrong behaviour in the code under test. I want one table row per ship that holds the grid cell together with that ship's acceleration and top speed, so all per-ship data lives in one place. Because those speeds are doubles, the table becomes a double array. Cell coordinates like 312 and 75 are exact in a double, and multiplying by 256 stays exact, so comparing against the integer x and y is unaffected. A SCOPED_TRACE on the slot then tags every failure inside the loop.

For the fields every ship shares, I plan to group related checks into a few EXPECT_TRUE conjunctions: motion state, target state, race progress, and saved return state. The loop could suggest another route, keeping one EXPECT_EQ per field and just adding the trace. That gives better diagnostics, since EXPECT_EQ prints both values. I'm accepting the loss because these values are fixed constants, and the group plus the slot trace narrows a failure to a handful of fields. The checks that really vary per ship, namely x, y, acceleration and top speed, stay as EXPECT_EQ so their values still print.

In the checkpoint loop I want to compute width and height once and test both against the 15 to 218 range in one expression, tagged with the checkpoint index. The old code also asserted x0 < x1 and y0 < y1 on their own. That is implied by a width or height of at least 15, so dropping those checks loses no coverage. I need to keep the bounds inclusive on both ends, as the old EXPECT_GE and EXPECT_LE were. The waypoint check collapses to a single conjunction with the waypoint index in the message. The existing "track" message on the last-checkpoint comparison stays as it is.

The setup-twice test builds a half-run race by mutating ship fields, ShipCount, FinishPlace and the waypoint count. Those nine statements can be joined with the comma operator into four lines without changing what is written or in what order. The comment above them still describes the scenario. What follows, the second SetUpTrack(4, 2) and the byte comparisons against the first snapshot, stays unchanged. No other file should need changes, since only the test bodies are reshaped.

What the tests must still pin down: every ship on track zero starts on its own grid cell with its own acceleration and top speed. Each starts at altitude 100, heading 192, at rest with drag 0.5, aimed at waypoint 0 at (251, 69) scaled by 256, with saved return state matching. Every waypoint is a 30-unit box. Every checkpoint has sides within 15 to 218. Running setup twice matches running it once. I'll check that a deliberately wrong value still fails and that the output names the slot or index.